The seller key files and the encrypted section are gaining a sealed key kind whose private and public parts are 32-byte strings written as 64 hexadecimal digits. The hexadecimal helpers only handle multiprecision numbers, so there is no common way to write or read plain bytes as text.

Today the hex text helpers offer WriteHexNumber, which walks a NumberBuffer's limbs most significant digit first, and HexDigitValue for a single digit. Sealed keys are byte arrays in their own order, not limbed numbers. Pushing them through NumberBuffer would shuffle bytes within limbs and tie a 32-byte key to a buffer sized for the legacy groups. So I want two small byte-oriented helpers next to the number ones. One writes two upper-case digits per byte, matching the upper case already used elsewhere. The other reads pairs of digits in either case by reusing HexDigitValue.

The reader clears its output, returns false for an odd count or any non-hex character, and leaves the length check to the caller. The seller key parser then requires exactly 32 bytes. An empty string reads as true with no bytes. On failure the vector may hold a partial prefix, and callers must ignore it. The header comment needs widening to cover byte strings. Tests should pin a round trip, lower-case input accepted, upper-case output, and rejection of odd lengths and stray characters.